On smaller screens some parts of the input form are out of reach: the tab pages do not scroll, and the window opens at a size that ignores what the pages need. The layout also wastes or misplaces room. Long texts push the unit columns away from their values, two-digit date boxes stretch wide, and a long remark widens the whole form. Worse, pressing Enter or Escape in the dialog can press a button or close the form, which runs a command or loses the case without warning. Every control should be reachable, units should stay beside their values, and Enter and Escape should do neither.

Today each of the four tabs of SSTab1 is a plain QWidget added straight to the tab control. When the window is smaller than a page's layout wants, the controls are simply squeezed or cut off, and nothing lets the user reach them. The constructor also never sizes the window, so it opens at whatever QDialog picks. The mode-2 placement elsewhere copies the main window's geometry, even when that is too small for the pages.

I will wrap every page in a scroll area with widgetResizable set and no frame. A bare QScrollArea reports a small fixed size hint, which would make the tab control, and so the dialog, ask for too little. So I need a small subclass whose sizeHint is the content's hint plus the frame. Then natural_size() can take the dialog's sizeHint, bounded by the screen's available geometry, and the pages scroll only where the screen really is too small. The pages' hints depend on captions and on which groups are shown. Those captions are only set in Form_Activate, so showEvent grows the window once more on the first show, unless it is maximized or full screen, and clamps it back onto the screen. SSTab1->updateGeometry() comes first, because the layouts keep a stale answer otherwise. The mode-2 code should grow the main window's rectangle to natural_size() in the same way, within the screen. Enter moves focus from box to box by code, so I also follow QApplication::focusChanged and call ensureWidgetVisible on the scroll area that holds the new focus widget. Otherwise the caret could land on a box that is scrolled out of view.

Several layout details make the natural size larger than it needs to be. The long identification texts Label12, Label13, Label3, Label45 and Bezeichnung17 sit in the value column, widening it and pushing every unit label far from its value. They should span columns 1 to 6 instead, with column 6 taking the stretch. Bezeichnung17 should wrap so a long remark cannot widen the form. The note in Frame6 after the Ohm/km unit should span the columns of the rows below rather than widen a single column. The "n", "W", "m" labels take three separate grid columns; grouping them in one tight horizontal widget keeps them reading as one unit. Text30, Text29, Text28 and Text15 hold two digits, so I cap their width and give the spare room to a stretch column. Text41 gets a cap too. Combo3 should adjust to its contents, since the entries differ by language.

Enter and Escape come next. QDialog presses the default or an autoDefault button on Enter, and on Escape it rejects, which closes the form. Both can run a command or throw a case away behind the user's back. I will override keyPressEvent to accept and swallow Return, Enter and Escape, and pass everything else on. A focused button still handles Enter itself, since the key reaches it first. QPushButton inside a dialog becomes autoDefault and may become default, so on each show I clear setDefault on every button.

One edge case is a screen smaller than the natural size. There the window is bounded to the screen and the std::max in the clamp keeps the range valid. Another is that showEvent runs on every show, while the resize is guarded by activated_once_.

A test should send Return, Enter and Escape to a focused check box, Check2, with every button's clicked rewired to a counter. No button may be pressed, the form must stay visible and loaded, and Check2 must stay unchecked.